The grid clamps its current cell to the valid range when it is created or when its column or row count changes. The session's record of the current cell keeps the old, possibly out-of-range value. Other code reading the session can then point at a cell that does not exist. The session should always agree with the grid's current cell.

Today the NoteGrid constructor reads session_.view.CurrentCol and CurrentRow and clamps them into curCol_ and curRow_, but it never writes the result back. setColCount and setRowCount do the same: they re-clamp curCol_ and curRow_ (and the anchors) against the new count, with an upper bound of std::max(1, count - 1), and leave the session alone. So after a shrink, or on startup with a stale saved position, the grid and session_.view disagree. Code that reads the session instead of the grid probably then points at a cell that no longer exists.

The simplest fix is to assign the clamped values back to session_.view at the same spots where the clamping happens. I prefer that over clamping in each reader, and over emitting currentCellChanged. These corrections are not user moves, so a plain write seems right, though I still need to check whether any listener expects a signal. Only the current cell goes to the session; the anchors are grid-local. A test should build a grid from a session whose current cell lies beyond the extents, and then shrink the counts. After each step it should check that the session's CurrentCol and CurrentRow equal the grid's values, and that they stay at least 1 even when count is 1 or 0.